Building a sheet assumes everything lives in one installation folder: output is written there, looks and templates come only from there, and the preview mirrors only that folder. A per-user folder is needed so that users who cannot write to a shared installation can still build sheets and use their own files, with those files taking precedence over the installation's.

Today SheetBuilder holds a single QString m_installFolder and uses it for everything. It checks that folder with InstallFolderWritable, passes it to FormOutputPaths, LookFolder and LoadTemplates, hands it to ResolveEngine, and makes InstallPath(m_installFolder, BinFolder) the engine's readable folder. That one string cannot express two locations, a shared read-only installation and a writable user folder. So I will have the builder store an Installation value, which carries both folder() and userFolder(), and take it in the constructor. I am not adding a second string parameter because PreviewRenderer and BatchBuild create builders too, and a single object is easier to pass through them unchanged.

The writability check and the refusal message will use userFolder(). Output paths, looks and templates will get the whole Installation, so the user's files can come first in the lookup. Engine resolution, the EngineMissing message and the readable folder stay on folder(). One concern is that a look found only in the user folder may not be readable by the engine, and that needs a look. PreviewRenderer will link the user folder before the installation folder, and its link helper skips names that are already links, so user files win. Tests should cover the case of a read-only installation with a writable user folder, and a user look that shadows an installation look.